A quick click on a command button, or a click sent by script, repaints the button twice for nothing: once to show it pressed, then again at once to show it released. The pressed look should appear only once the press has actually been seen by the event loop, so a click whose release is already waiting causes no redraw at all. Clicking must behave as before: left release over the button clicks, release away or a right click does not, and moving the focus elsewhere while held must still cancel the click.

Right now ButtonWidget's mousePressEvent sets m_pressed and calls setDown(true) straight away. mouseMoveEvent then follows the pointer with setDown(hitButton(...)), and mouseReleaseEvent decides the click from isDown() and a final hit test. So a press and release that arrive together, as in a quick click or a scripted one, paint the pressed state and then the released state right after. I want to put off the pressed look by one turn of the event loop with a zero-delay single-shot timer. The timer calls setDown only if the button is still held, so when the release has already come in, nothing gets drawn.

Deferring the draw means isDown() no longer tells me whether the release should count as a click, because it can still be false during a real hold. It also used to cover losing focus, since QPushButton drops the down state when focus goes. I need my own flag, m_inside, for "held over the button, focus not lost". I set it on press, refresh it on every move, and clear it in a focusOutEvent override. That override skips PopupFocusReason, so a popup opening doesn't quietly cancel the click. The deferred callback uses m_inside, which means a move outward before the timer fires won't paint a wrong pressed state. The release tests m_inside together with the hit test.

The test has to change with this. isDown() is only true once pending events have run, so the test calls processEvents right after mousePress and before checking the pressed state. I also add a fourth gesture: left press, then focus handed to another control with Tab reason, then release over the button. It has to show not down after the focus moves and produce zero clicks. That pins down the focus rule, which no longer gets a free ride from isDown().